The lookup-build test file no longer matches the project's formatting style. Several lines run past the line width the formatter enforces: long loop bodies on one line with their `for`, a wrapped ternary, a `stable_sort` call with its lambda, the argument vector for `lookup-build`, a long `EXPECT_EQ`, and the adjacent string literals used for the UTF-16 and UTF-8 BOM cases. The file should look the way the formatter would leave it, so style checks stay clean while neighbouring lookup code is being worked on. Every test must keep checking exactly what it checks today.

In this file, `expected_line` builds the line a record should become: separator-joined values, or values copied into a blank line at each `fieldStart`. Both of its loops put the body on the same line as the `for`, and those lines are too long. The random-table test has the same problem in several places. The ternary that picks the key spills over the width, and so does the `stable_sort` call with its comparison lambda. The `lookup-build` argument vector and the final `EXPECT_EQ` against the emulator's `lookup-N.txt` are over the limit too. None of this is a fault in behaviour. The file simply disagrees with the formatter, and that disagreement shows up as noise whenever the file is touched.

I will let the formatter decide the layout rather than hand-wrap the lines. Hand-wrapping would only be undone the next time someone runs the formatter on the file. It matters most here because the surrounding lookup code is changing at the same time. The table builder is gaining a warning when a first record has values cut and might be a header row, and the test helper is moving its NUL-byte check earlier. A separate commit that only reformats keeps those real changes easy to read.

The part that needs care is the adjacent string literals. The UTF-16 case is written as `"\xFF\xFE" "4\0" "7\0"` with an explicit length of 6, and the UTF-8 case as `"\xEF\xBB\xBF" "4711;M\xC3\xBCller\r\n"`. The literals are split on purpose. A hex escape keeps reading hex digits, so `\xFE` followed directly by `4` would become one bigger escape instead of two characters. The explicit lengths of 6 and 4 in the `std::string` constructors are also needed, because the strings contain NUL bytes.

When the formatter breaks these lines, it puts each adjacent literal on its own line. That is fine, because the compiler joins adjacent literals no matter where the line breaks fall. So the bytes and lengths stay the same. I will check that no literals get merged, and that the `6` and `4` length arguments stay attached to their strings.

The `Case` table in the refusal test also gets reflowed. The `{}` argument lists and the expected messages end up on separate lines in the aggregate initialisers. The only risk there is a misplaced brace, and that would change which fields get which values. I will read the reflowed entries against the struct. As far as I can tell it holds the content, the arguments and the `says` text in that order. The content of every entry has to come out the same, including the `--project`/`--lookup 3` case and its "2 of 3 lines do not fit lookup 3 of" message.

Nothing else in this file needs to change. The tests gain no new assertions; the cut-header warning is covered in the table-builder tests. What should pin this down is that every existing test in the file still passes unchanged: the random-table round trip through `lookup-build` and `lookup`, the refusal cases, and the UTF-8 conversion note. A rerun of the formatter on the file should also report no further changes.